The keyboard plugin's switch window is frameless, so there is no title bar to grab, and users cannot reposition it on screen. It should move when the user presses the left mouse button on its body, between the buttons, and drags.

SwitchWindow currently only shows the key states and fixes its size to the layout through SizeToLayout. It has no mouse handling of its own. Because it is frameless, nothing lets the user move it. I plan to override mousePressEvent and mouseMoveEvent. On a left-button press, I record the offset between the global cursor position and frameGeometry().topLeft(). On a move while the left button is held, I move the window to the cursor minus that offset. Other buttons and plain hover moves go to QFrame's handlers unchanged. Presses on the radio buttons are probably consumed by the buttons themselves, so dragging only starts from the frame's own area. That matches the intent.

The test should send a press near the bottom-right inner corner, then a move 30 right and 70 down. It should then check through GetWindowRect that the window moved from its earlier position to left 70, top 120. The header needs the two overrides and the m_dragOffset member added as well.